Several source files in the project no longer match the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and some short statements are packed onto one line. The code should read as the formatter would lay it out, so that formatting checks pass and later reviews show only real changes.

In the Document class the comment after Origin::start has an extra space before it. The trailing comments on readEngineText_ and origins_ also don't line up with the one on lineStarts_ below them. None of this affects behaviour. It is only whitespace that the formatter would rewrite anyway. The other files have the same drift: misaligned comment columns, and calls or conditions that run past the column limit and need wrapping or joining. So I'll apply the formatter's layout everywhere instead of fixing each spot by hand, which keeps the result consistent.

In this file the change is limited to the whitespace before trailing comments, which sets their alignment. The members, their order and the kNewCharacter constant all stay the same, so no test logic changes. The real check is that the code still builds and the existing tests still pass. A formatter check run on the tree should then report nothing for these files.